The platform/vstgui directory is one flat folder. Frame, control, font, bitmap, drawing and view headers all sit side by side, which makes the layer hard to navigate. These headers should be grouped into subfolders by role, and every test and benchmark that uses them should keep compiling.

This test pulls in eight headers straight from platform/vstgui. CFrame and CTooltipSupport are frame machinery. CKickButton, CMovieBitmap, COnOffButton, COptionMenu and CTextEdit are controls. FontFaces is font support. Once the headers move into role folders (frame, controls, fonts, plus bitmaps, drawing and views for other consumers), these flat paths stop resolving. The same stale paths run through many other tests and benchmarks: COptionMenu, CFrame, CBitmap, CControl, RepaintPump, FreeTypeFace, AEffGUIEditor and others. So the update is a project-wide include rewrite, not a fix for this one file.

I could add an extra include directory for each new folder so the bare names keep working. That would hide the new grouping and invite name clashes, so I'm writing the full folder-qualified paths instead. After rewriting, I reorder each block alphabetically by the new path, which is why CFrame now sorts after the controls. Nothing in the code below the includes changes. The check is simply that every touched target builds. A grep for any remaining flat platform/vstgui/ include of a moved header should come back empty.